The HELO/EHLO name check treats an address literal as plain text. A client that writes its own address in another valid spelling, such as a differently compressed or zero-padded IPv6 address or one with the "IPv6:" tag, fails Helo.Name.IP.Check. A remote client can also claim a loopback address other than 127.0.0.1 or ::1, such as 127.0.0.2, and get past Helo.Name.IP.Accept.FakeLocalhost being off. Address literals should be judged by the address they denote, the way they are read elsewhere. Malformed literals should be refused.

Today IsValidHeloName takes a name beginning with '[' and ending with ']', cuts out the inside and works on that string. With Helo.Name.IP.Accept on, it treats the literal as fake localhost only when it is exactly "127.0.0.1" or "::1". Otherwise it compares the text with client.strAddress without regard to case. So every check depends on spelling. Any address in 127/8 other than 127.0.0.1, and any other way of writing ::1, is not seen as loopback. A correct but differently written IPv6 address does not match the client, and an "IPv6:" prefix, which is how an IPv6 literal is normally tagged, can never match.

I want to parse the literal rather than compare text. The project probably already has a shared reader, ReadAddressLiteral, that sorts text into name, malformed, ipv4 or ipv6 and fills in the binary address; I should confirm its handling of the tag and the brackets. Using it keeps this check consistent with the rest of the code instead of adding a second bracket parser here. A malformed literal returns false straight away. A plain name falls through to the host-name path as before.

For loopback I test the first byte for 127 on IPv4 and IN6_IS_ADDR_LOOPBACK on IPv6. For the match with the client, a small helper parses client.strAddress with inet_pton in the literal's family and compares only sizeof(in_addr) or sizeof(in6_addr) bytes. An IPv4 literal against an IPv6 client, including a mapped address, then simply fails to match, which I accept. Tests should cover these cases:
- an uppercase or expanded IPv6 spelling of the client's address passes Check;
- the "IPv6:" tag is accepted;
- [127.0.0.2] from a remote client is refused when FakeLocalhost is 0;
- a loopback client is still let through;
- unparseable brackets are rejected.